The Game Center state file is stored under the name of the user-data folder, not the game. Two games that share a user folder name collide, and renaming the user folder loses the state. The state should be kept under the game's own name, taken from its bundle folder. A state file written by earlier versions should still be found and carried over.

Today appdataName trims trailing slashes from appdataPath, keeps the part after the last slash, and falls back to "engine" when that part is empty, "." or "..". GameCenter::stateFilePath puts the state under that name. The name therefore describes the user folder, which can be called anything, such as "user". The game itself is better identified by its bundle folder. I will move the trimming into a shared helper, lastPart, that returns "" for ".", ".." and "/". appdataName will keep its behaviour, and a new gameName will apply the same helper to bundlePath. When the bundle is given as ".", the name alone says nothing, so gameName resolves the path with realpath and takes the last part of that result. If it still finds nothing, it falls back to "engine".

GameCenter needs a legacyStateFilePath that uses appdataName. loadState should read that file only when the new one is missing and the two paths differ, then save a copy to the new path and leave the old file alone. Tests should check "/games/mygame//", a relative path, ".", "/" and "", and confirm that appdataName stays "user".